The planner's "Ajouter la pièce calculée" learns of a successful calculation only indirectly. It infers success from the order in which caption labels are written, and it piggybacks on the screen-reader caption hook. This is fragile: it depends on caption ordering and on accessibility being set up first. The window should say plainly when a calculator's calculation went through, so the planner keeps the right last part.

Right now MainWindowCommands::CaptionWritten hears every label name through the accessibility caption listener. When a calculator's surface label is written, it remembers that calculator in surface_written_. When kCurrentLabel is written afterwards, it builds a CalculatedPart from the shape and the edit boxes' texts, and stores it in last_. So success means "current written after a surface", and this only works because ExposeToAssistiveTechnology forwards captions through also_on_caption. That mixes the screen reader with the planner and relies on the order in which captions are written.

I'd rather have the window's model report the event directly. The CalculatorWindow interface gains a Calculated(const CalculatorInfo&) that does nothing by default. RunCalculatorOnWindow calls it only if the current caption was written, so a failure or a silent stop does not count. FormModel forwards it to a listener that the host sets. MainWindowCommands then just builds last_ with the shared CalculatedPartOf and passes it on to the planner. surface_written_ and the extra parameter of ExposeToAssistiveTechnology go away. The fake window in the tests should record the operations that report Calculated, so a test can pin down that this happens after a success and not after a failure.